The business assets window is still called Form2, and its code addresses every caption and field box by a bare number: lblLabels.value(21), box 23, Label5, rtf3, Command1_Click. Reading the print routine means cross-checking each number against the layout to learn which field it prints. Nobody can safely reorder or extend that list this way. I want the window, its boxes, its captions and its handlers to have names that say what they hold and do. The window must still register under the name "Form2" so anything that opens it keeps working.

At present the print routine builds its table of print sources from raw indices. Each entry pairs lblLabels.value(n) with a box number, and the two numbers often differ. Caption 21 goes with box 23, and caption 17 goes with box 19. The site field is special: its caption is the separate widget Label5 and its box is 17. The notes box is rtf3 and the click handler is Command1_Click. Nothing in the file says what any of those numbers mean. That is the real problem, because the caption and box numbering schemes are offset from each other. It is easy to pair the wrong two.

My plan is to give the class two enums declared in the header. Box names each text box by the number in its objectName, and Caption does the same for the lblLabels entries. I keep the enumerator values equal to the existing numbers. That way the objectNames ("txtfields_16", "lblLabels_22") and the lookups stay unchanged, and only the spelling in code moves. An enum class would force a cast at every lblLabels.value() and box() call. A plain int-backed enum drops straight in, and "using enum" in the implementation file keeps the tables short. I rename the class to BusinessAssets. Registration moves to QV_REGISTER_WINDOW_AS with "Form2", so the registered name stays what callers know. Command1_Click becomes printRecord, Label5 becomes siteLabel, and rtf3 becomes notesBox. Other Form2-era handlers are renamed too, such as cmdUpdate_LostFocus becoming reloadPictureAfterSave. The handlers shared with the RecordForm template keep their names because they are overrides.

Then I rewrite the source table entry by entry, mapping each old number to its enumerator. The order and the stepped flags must stay exactly as they are: BusinessName, Address, City, State, Zip, Location, Site, ItemName, and so on through MethodOfPayment. The output order is the printed page. I also watch the gaps. No box 15 exists, and the site caption is not in lblLabels. The old row with lblLabels.value(1) and box 1 becomes LocationCaption and LocationBox. That one is easy to get wrong if I read it as Category.

Other places must follow. The layout tables kItemRows and kBusinessRows, the constructor and destructor, and the header declarations all need the new names. Tests that reach into Label1, Label2, Label3 and box(n) need updating too. Other callers of Form2 or its widgets may exist, and they need a search before I finish.

For tests, the existing ones should keep passing with named boxes: the first record's item name, the money and date formats, and both copies of the site and business name. A print test should fix the caption/text order of printLines(), so a wrong enumerator pairing would show up. It would also be worth checking that the window still opens under the registered name "Form2".